The main window is almost bare. Its only menu is File with a single Quit item, and there are no toolbars. There is no way to run the engine's commands from menus, toolbars or accelerators. A file cannot be dropped on the window to open it, printing is missing, and the Help menu is missing too.

The window should carry the full menu bar and toolbars. Items should grey out and show a check according to the engine's state, for example 2D or 3D view, undo, and the Edit switches. File drops and printing should work, and so should a recent-file list. Journals must be able to drive and inspect all of this.

Today the frame builds a single File menu in its constructor, with one Quit action wired to close. The status bar holds only the height pane and the progress bar. A private RunSclDst sits on the class, and I need to check where that work is routed once commands go through one entry point. Nothing ties the engine's state to what the user can click. That is why I need a real command surface and not just more hand-wired menu items.

I want one QAction per command id, kept in a map, so that a menu item and its toolbar button share the same enabled and checked state. Every trigger then goes to a single OnCmd(int id) slot. That slot tries the document flows first, then the dialogs, then the frame's own handling in OwnCmd. The alternative the current code suggests is connecting each action to its own slot. That would scatter the routing and stop a journal from firing a command by its number.

The enabled state has to be computed, so CmdEnabled and CmdChecked become free functions. Undo and Redo follow UndoState. Each of the three Edit switch pairs is enabled only when choosing it would change its flag. Every other command falls back to its definition's availability: always, 2D only, or 3D only against ViewDim. The 2D and 3D items are checked from ViewDim. UpdateUi applies these functions to every action, and an idle timer runs it together with the height pane.

A few other pieces come along. Drops need dragEnterEvent and dropEvent, plus setAcceptDrops. Printing needs one shared QPrinter that defaults to wide pages. The recent-file list holds at most four paths, newest first. Opening the home page goes through a replaceable openUrl hook, so the journal host can stub it out and no browser opens during a run. The journal also needs access to Action, MenuIds, Toolbars and StatusText so it can add its menu, drop and dump verbs.

Tests should pin down several behaviours. Triggering a greyed item prints that it is disabled and does nothing. The enabled and checked flags in a menu dump change with ViewDim, the undo state and the switches. An unknown id passed to the menu verb is an error, because Action returns null. A dropped file is opened only when the enter event was accepted. The window dump shows the visible toolbar count and the status and height texts.